Setting the drawing area's background refills the whole pixmap every time, even when it already holds nothing but that colour. Repeated background fills on an untouched picture waste time. Redundant fills should be skipped, but any drawing done since the last fill must still be covered.

Today ZDrawArea::fillPixmap calls pixmap.fill(c) unconditionally and then marks planeMaskEmpty. When the pixmap is already one plain colour, that repaints every pixel for nothing. To know it is still plain, I can use QImage's cacheKey, which changes whenever anything detaches or writes to the pixmap: a painter begun on it, a composite of a plane, or a new image assigned. So I record the key and the rgba of the last fill in two new members, plainKey and plainRgb. On the next fill I skip the work only if the pixmap is not null, its key still matches, and the colour is the same.

The catch is a painter held open across the fill. It writes without changing the key. So if painter is active on &pixmap, I store 0, which forces the next fill to run. The test should cover six cases: nothing drawn, a direct fillRect, a painter held open across the fill, a plane composited, a new image assigned, and a setPixel. After each, a white background fill must leave every pixel white, and at the end a fill in another colour must still take effect.